The test named atomicReplaceFailureKeepsOldContent does not test what its name says. Today it only checks that replacing a file in a missing folder throws. It should show that a failed replacement leaves the existing file's content intact and leaves no stray temporary file behind.

Right now the test calls replaceFileContents on a path inside a nonexistent folder and expects VbError. No old file exists there, so nothing checks that the old content survives, and nothing checks cleanup. I need a failure that happens while a real target sits in a real folder. One way is a 250-character file name. That name is valid on its own, but the temporary sibling is "." plus the name plus ".XXXXXX", which is probably longer than any folder allows. Creating that temporary file should then fail, while the target stays untouched. This avoids permission tricks, which behave differently across platforms and when the test runs as an elevated user.

The test writes "old reply\r\n" into a QTemporaryDir and tries to replace it with "new reply\r\n". It expects VbError, then reads the file back and expects the old bytes. Finally it lists the folder's entries with QDir::Files | QDir::Hidden and expects only the original name, because the temporary file would be hidden.